When a host's log callback calls back into the hub, for example asking resStatusWithId about a resource as soon as it hears of it, the hub can hang: it appears to hand entries to the logger while holding a lock that those status calls also need. Loading a resource, whether the load succeeds or fails, must still run to completion when the host's logger does this. Hosts reasonably react to log lines by checking state, and a hang here freezes both loading and the host.

As I read it, the hub writes log entries through the injected CorvaxLoggerImpl from inside code that still holds one of its internal locks, probably during the load-latest path and its completion or failure handling. A callback set with SetLevelLogCallback runs synchronously on that thread. If it then calls resStatusWithId, that call probably tries to take the same non-recursive lock and blocks forever. The store's own log module has the same shape, and I am giving it a thread-local hold depth. Lines logged while the depth is above zero are kept as copies, with strings owned because the originals may not outlive the lock. They are delivered once the outermost release runs, so nesting works. The client's log sink needs the same guarantee.

For the hub, the fix is to make sure no entry reaches the logger while a lock that public calls take is held. Either the entries get collected and emitted after unlocking, or the log calls move past the unlock. A recursive mutex would be the tempting shortcut, but it only hides the problem on the same thread. It would let the callback observe half-updated state, and it would still deadlock if the callback hands work to another thread and waits. Dropping log lines under the lock would lose real diagnostics. The hub's lock sites still need a careful pass, because every log call made under a lock has to be found.

The test should cover a load that succeeds and one that fails ("absent"), since failure paths often log under a lock too. Each must finish. The test also needs to confirm the callback really ran, by checking that the call count is above zero. The callback captures the hub through a weak_ptr so the logger does not keep it alive, and it uses a thread-local guard because resStatusWithId may itself log and would otherwise recurse.